The planners accept a problem without a room, where only the regions that the obstacles enclose count as free. The randomized tests never build such a problem, so this path is unchecked. I want roomless families whose room walls are replaced by bars of obstacles, some closed and some with a gap wider than the robot. The tests should check three things: a source or target outside every enclosure gets no path and the "not in free space" message; every planned point lies in an enclosed region; and printed paths match the planned points exactly, not to six digits.

Today every family in the randomized plan tests has a room, either a rectangle or a walled one with doors. check_problem asks link_in_free_space whether source and target are blocked, joined or separated. It then expects a path or a no-path answer to agree, with no collision and a valid smoothing. The planners also handle a problem whose room polygon is empty. There, free space is only the bounded regions that the grown obstacles cut out of the plane. Nothing here builds such a problem, and the free-space oracle does not yet tell "in the unbounded outside" apart from "free".

To make roomless problems that still have interesting answers, I will reuse the generator. I take a rectangle-room problem, keep its obstacles, and add four bars one unit thick along the outside of the room's bounding box. Then I drop the room. With a closed ring, the old room's contents are exactly what the bars enclose, so the existing checks still hold. For every third seed (seed % 3 == 0) I split the top bar around a three-unit gap near the middle. The gap is wider than the robot, so nothing is enclosed and both ends should count as not free. Making this a flag on Family, named bars_for_walls, lets two new families reuse the whole check loop. The square and L robots get the same treatment. I also assert that the not_free tally is positive, so the gap case is really exercised.

The oracle in the support code needs two things. First, link_in_free_space has to return source_unenclosed or target_unenclosed when there is no room and the located free face is unbounded. Second, a helper enclosed_by_obstacles has to say whether every path point lies in the closure of a free bounded face. The closure matters: a planned point may sit on the boundary of a grown bar and still be inside the ring. The unit test pins this down with a point at x = 0.5. When an end is unenclosed, check_problem counts it and expects an empty path, before the "source or target in no free face" failure that still applies with a room. When a path exists and there is no room, every point must be enclosed.

The programs' messages change too. Where the planner finds no free place for the ends, sologlide and duoglide print "Source or target are not in free space!" and return an empty path. So the expected output is that line when the path is empty, and nothing otherwise. The separated case in sologlide keeps its own "There is no path" message.

The fixed FreeSpaceLink cases should cover the shapes that matter. A closed ring joins two points inside it. A ring with a gap gives source_unenclosed. Two parallel bars are not an enclosure, even though a vertical decomposition would give a bounded cell between them. A target outside a closed ring gives target_unenclosed.

Separately, the program check still allows six significant digits when it matches printed points to planned ones. The path text now gives each coordinate's double exactly, so I replace close_to with an exact comparison against CGAL::to_double, which makes the match strict. I also move read_path_text into a shared support header so other tests can parse path text the same way. Whether the programs really print full precision still needs checking in their output code.